The message loop takes the window app and, separately, the song module. Every caller passes the same app's own song, so the signature says two things that are really one. That leaves room to pair a window with the wrong song, and makes the loop read as a generic GL window loop when it serves only the demo. The loop should take the demo app and get the song from it. The entry point should also say briefly what it does.

Right now runMessageLoop takes a GlWindowApp reference plus an FMUSIC_MODULE pointer. It uses the app for app.window when sizing the drawable, and the pointer only goes into each DrawnFrame handed to the sinks. Both calls, in runShow, are on the path without a GL context and the normal path after init. Both pass app.song from a DemoApp. The separate parameter adds nothing, and it suggests the loop could run a window with some other song. Keeping the GlWindowApp type but dropping the song would not work, because the base type has no song. Narrowing the parameter to DemoApp and reading app.song when building the frame is the honest signature. It is probably fine, since window is presumably inherited, but I should check that DemoApp really exposes window and song as used here.

Nothing else should change. Frames are numbered the same way, WM_PAINT is still the only message that produces a frame, and the status codes stay as they are: 1 on a failing sink, 128 plus the signal when a stop signal is set, 1 when no app takes a message. One subtle point is that app.song is now read per frame instead of once at entry. That only matters if song changes during the loop, which I should check. A test should confirm that each frame the sinks receive carries the app's song and ascending frame numbers. I will also add a short comment above main summing up its steps.